The resistance report shows the design axial resistance N_c,Rd at the end blocks only as a bare value, with no formula or substitution behind it. Engineers checking the calculation want the derivation shown (area times yield strength over γM0, with numbers filled in), the same way other resistances are written out.

The report writer has a Blok_nosnosci carrying the model, the location index and the output sink, and helpers like Pisz_redukcje_M_N already write derivations. For N_Rd, though, nothing prints how it is obtained. I'll add a small helper that takes the block and NRd and writes " = A f_y / γM0 = A · fy / γM0" through Pisz_wzor. For class 4 sections the effective area is the right one, so I pick A_eff from Wartosci_lok at b.lok when it exceeds 0.001, otherwise Wlasciwosci.A, and label it A_{eff} or A to match.

I don't want to print a formula that disagrees with the number, so I recompute 0.1·A·Granica_plast/gamaM (0.1 apparently scales the units to kN) and write nothing unless it is within 0.05 of NRd. Non-positive or NaN gamaM or NRd also write nothing. The callers in the end blocks still need a look so the helper is invoked there. A test should check the IPE300 line: 1264.6 kN = 53.812 · 23.5 / 1.00.